In tab mode, the tab strip can sit partly outside the palette's visible client area, so some column tabs are cut off or out of reach. This is most likely when the list has been scrolled far down before tab mode is switched on. Every tab should stay fully visible on one line inside the palette window, whatever the scroll position. The tests should check this against the palette itself.

The tab-label test currently checks each tab rect from TCM_GETITEMRECT against the tab control's own client rect. That only proves the tabs fit inside the control. If the control is wider than its parent or is placed off its left edge, the check still passes while tabs are clipped by the palette window. I want to measure against what the user actually sees. So I map the strip's rect into host.paletteWindow() coordinates with MapWindowPoints, offset each tab's right edge by the strip's left, and require it to be no further right than the palette client's right edge. The left-bound check keeps comparing tab.left against zero in the control's own coordinates, so it stays as it is.

The layout-consistency table already has a case that scrolls 300 rows by 10 before turning tab mode on. I add the same case scrolled by 100, which per the description is the end of the list. A deep scroll is probably where the strip's position or width is computed from stale scroll state. Any fix to the palette layout code lives elsewhere. These tests pin down only the visible outcome.